When the port or map-number prompt gets an entry that holds no number, the dialogue can lose the user's next answer or ask again more often than it should. A lone sign typed on its own line appears to swallow whatever is typed on the following line. A line with several junk words seems to bring the prompt back once per word. Each rejected entry should cost exactly one re-prompt, and the next line the user types should be the one read as the answer.

Today, when `readDecimal` fails in `askPort` or `askMapNumber`, the code calls `discardWord`, which reads and drops one word with `readWord`. The comment there says it throws away "the word that stopped a number read". That fits only when the bad entry is a single word that is still waiting in the input. The number reader appears to consume a lone sign itself. In that case the word read next is probably the user's next entry, taken from the following line and thrown away. A line such as "abc def" loses only "abc". The next read then fails on "def", and the prompt is printed again for input the user never meant as a second answer.

The fix is to drop the rest of the line instead of a word. I rename the helper `discardEntry` so the name says what it drops, and switch it to `readLine` into the same 100-byte buffer. It keeps calling `endOfInput` when the read reports end of input, so running out of input during the dialogue still leaves through `platform::exitProcess(0)`. The retry logic stays as it is. `askPort` keeps its previous `port` when the read fails and returns it if it is in the 0 to 65535 range. `askMapNumber` leaves `number` at -1 and prints its error line. Reading a whole line relies on `readLine` consuming a line longer than the buffer completely, or failing in a way that still makes sense here. I still need to check that. The other edits in this file only reflow one-line bodies and loops.

Tests should pin down three cases. Input "-" followed by a valid map number on the next line should return that number after one error line. Junk with several words on one line should produce exactly one extra prompt. End of input while discarding should exit as quitting does.